When the editor view closes while a script run is still waiting on WebKit's answer, the result callback is kept alive until WebKit replies. That callback may be code from a plug-in module the host unloads once its views are gone. Closing the view should release the callback at once, and the callback must never run afterwards.

Right now RunScript moves the ScriptResult into a heap-allocated Pending that only WebKit's completion closure owns. The view's alive flag does stop the call after the view is destroyed. Even so, the std::function and everything it captures stay alive until WebKit answers, which may be late or never. If the host unloads the module in between, destroying that callback later runs code that is no longer loaded. To fix this, the view has to be able to empty the callback itself. I'll put the callback in a shared slot, keep a weak_ptr to each slot in the view, and clear every live slot in ~WebKitView. I'll also prune expired entries on each RunScript so the list doesn't grow without bound. The completion handler then checks that the slot is non-empty. It calls a copy, because the callback might close the view and empty the slot while it runs.

The test should capture a shared token in the callback and check use_count. It should be greater than 1 while the script is pending and exactly 1 after CloseEditorWindow. After pumping for a while, the callback must still not have been called.